If the game's archive, data.orb, or a loose resource path turns out to be a FIFO, it hangs at start-up before any window appears. It waits for a writer that never comes. Opening a device such as /dev/null is just as wrong. Only a regular file should be treated as a resource. Anything else should fail at once with a read failure, so the game can report the bad name instead of hanging. A folder with that name should still count as missing.

Today f_resource_platform::Open calls ::open with only O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG as f_resource_not_found. The check comes too late. Opening a FIFO for reading blocks inside open itself until a writer appears, so fstat is never reached. The archive path through AddArchive probably shares this open, since the test expects both to fail the same way. g_game ignores AddArchive's result, so even a quick failure would say nothing.

I'll open with O_NONBLOCK (plus O_NOCTTY) so the call returns immediately, then check the type on the descriptor. Doing the check on the descriptor, not with a stat on the name first, leaves no window in which the file can be swapped. Folders keep returning not_found, matching "absent". Any other non-regular type returns f_resource_read_failure, and a failed fstat does too. For a regular file I clear O_NONBLOCK with fcntl so the descriptor behaves as before. g_game should then report any AddArchive result other than ok or not_found under the name "data.orb".

The test must not hang if the fix regresses. I'll run each open in std::async and wait a bounded time. On timeout I open the FIFO for writing, non-blocking, to release the stuck open, then record a failure. The cases are a FIFO as a loose file, the same FIFO as the archive, /dev/null (read failure for all three), and the test folder itself (not_found).